The signed-volume accumulation in `mesh_volume` packs most of the scalar triple product onto one very long line. That line is hard to read and review, and it probably trips the project's line-length or formatting check. It should be wrapped so that each term stands on its own line, and the result must stay exactly the same.

`mesh_volume` walks the index buffer three indices at a time. For each triangle it takes the positions a, b and c and adds the scalar triple product a·(b×c) divided by 6, with every factor promoted to double. Right now the first two terms of the expansion share one overlong line and the third term plus the `/ 6` sit on the next. That makes the three cofactor terms hard to compare by eye and probably breaks the formatter's column limit.

I only re-wrap the expression, the way clang-format would. Each term gets its own line, aligned under the opening parenthesis, with the binary operators at the line ends and the divisor `6` on a final line. I keep every token, the `double(...)` casts, the operand order and the parenthesization unchanged, so the floating-point evaluation order is the same and the results stay bit-identical. I don't restructure it into a helper or a named cross-product variable, because that would alter evaluation and go beyond a formatting fix. No test change is needed. The existing volume tests should still pass unchanged.